The seed-file parser and the OATH CSV parser each carry their own copy of the same text-scanning loop: strip a leading UTF-8 BOM, split on newlines, count line numbers, stop at the first bad line. Keeping the copies in step is error-prone. Both parsers should share one behaviour, with the same results and line numbers as today.

Right now ParseSeedFileText strips a three-byte BOM (kBom) and then walks the text with find('\n'). It takes each slice up to the newline, or to the end when no newline is left, and bumps a counter. On the first SeedFileLine::Illegal it sets ok false and badLine to that counter and returns. ParseOathCsvText does the same thing by hand. I want both to go through a shared line iterator in common. It takes a callback that returns false to stop, and it returns the 1-based number of the line that stopped it, or 0 if it ran to the end. The callback-plus-return-value shape fits both callers. The seed parser only needs a stop signal. The CSV parser also needs to record a problem string, which it can still write into content from inside the lambda.

The edge cases have to match the old loop exactly. A trailing newline must not produce an extra empty line. The BOM is removed only at the start. '\r' is not stripped, because ParseSeedFileLine probably deals with it itself. Numbering must start at 1 so that 0 can mean success. Tests should cover a BOM followed by a bad first line (reports 1), a bad last line with no final newline, and empty input (ok, no seeds).